When a run has too many distinct values for the histogram to count each one exactly, the text report still prints p50, p95 and p99 as though they were exact. Readers cannot tell these are approximations or how far off they might be. The report should say when they are approximate and give the possible error.

Right now stats_line prints count, min, mean, p50, p95, p99 and max. It adds a note only when c.nonfinite is nonzero. The histogram underneath now bounds its memory. Once the distinct values outside the dense block pass a cap, it falls back to widening buckets. Count, min, max and mean stay exact after that, but a percentile is only known as the middle of its bucket. When the input cannot be re-read to count that bucket exactly, the error reaches column_stats_t as pct_error. The summarizer resets it to 0 when it substitutes exact percentiles. The JSON output already reports "approximate" and "percentile_error" whenever pct_error is above zero. The text report should match that.

So I append one parenthetical after the non-finite note, under the same pct_error > 0 condition. It prints the bound with {:.6g}, six significant digits, where the JSON passes 6 to json_number as it passes 3 for the percentiles. An exact column is left untouched. A test should check three things. A column that overflows the cap, read only once, gets the note with a positive bound. The same data with exact percentiles filled in gets no note. A small column shows no change at all.